Selecting a landed or docked ship in the ship tab silently rewrites its fuel to a full tank (level 1) in the document. Merely viewing a ship should never modify the scenario. Its stored fuel level should stay unchanged until the user moves the slider and validates.

Today ShipParameterDisplay takes a mutable ShipRow. In the Docked and Landed branches it calls a fillTank lambda that sets the caption to "100 %", moves the fuel slider to 100 and writes "1" into row.ShipFuelTable. The only exception is a ship read from file without a FUEL line. So just clicking a docked ship in the list overwrites a file's 0.5 with 1. The cause is that display code writes into the model. I can drop the lambda and both calls, and make the row a const reference so the compiler blocks any future write from this path. A narrower guard, such as only filling when the level is empty, would still leave the view mutating the document.

The header comment has to change too, so it says showing writes nothing. The reader test that checks a docked ship shown first currently expects "1". It should now pin that the ship keeps "0.5" from the file. I still need to check that the fuel caption and slider are set from the stored level somewhere, now that fillTank no longer sets them for landed and docked ships.